Two test sources each carry an identical private no-op implementation of TDimWindow that silences messages, questions, focus, repaint and close requests. The copies can drift apart whenever the interface changes. The wanted outcome is a single shared quiet window that both tests use.

Today each of the two test files defines TQuietWindow in an anonymous namespace. It derives from TDimWindow, gives empty bodies to ShowMessage, ShowQuestion, FocusControl, RepaintStatus and RequestClose, and has GetPosition return left and top as zero. The two copies match exactly. If TDimWindow gains or changes a pure virtual, both copies must be edited, and one could easily be missed. I will move the class into a small header that both files include. I am choosing a header over a shared source file because the class is trivial and all inline. Keeping one copy local and letting the other borrow it would tie unrelated tests together.

The new header has to include DimDialog.h, or whatever declares TDimWindow and TControlId. It also needs <string> for std::u16string and <cstdint> for int32_t, so that it compiles whatever the include order. The class moves out of the anonymous namespace, which is harmless because each definition is inline. Other test files may hold their own copies, and these still need a look. Behaviour does not change, so the existing tests only need to compile and pass as they do now.